The message-thread benchmark for the editor during playback reports CPU numbers that are mostly the benchmark's own overhead. It drives the message loop with JUCE's runDispatchLoopUntil, which polls and sleeps about a millisecond at a time. That polling alone costs more than the editor's painting and ticks that the benchmark is meant to measure. The benchmark should run the message loop the way a real host does, sleeping until an event or a posted message is due, so the per-page figures show the editor's own cost.

Right now MessageThreadPlaying takes the MessageManager and calls runDispatchLoopUntil twice: once for 500 ms so the first paints and the page's first ticks happen, then for 1000 ms in each iteration. During the 1000 ms calls it measures thread CPU time and wall time. runDispatchLoopUntil wakes up every millisecond to poll instead of blocking. So the thread CPU figure mostly counts those wake-ups and says little about the pattern grid's timer or the repaints, which are the things I'm tuning.

What I want is the step that JUCE's plug-in wrappers use, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false. It handles whatever is pending, and otherwise it sleeps in poll() until an event or a posted message arrives. That function has no public declaration, so I declare it myself in namespace juce at the top of the file. I still need a way to end after a fixed time. A local juce::Timer that raises a flag and stops itself does this, and it also produces the message that wakes the final poll(). That gives a small helper, runMessagesFor(milliseconds), which loops until the flag is set. Both call sites then use it.

One edge case: the timer has to fire on the same thread that dispatches, and here that is the message thread running the benchmark. Stopping the timer inside its own callback keeps it from firing again. The measurement itself stays the same, thread CPU divided against the flat-fill reference. After this change the numbers should drop enough to show the grid's partial repaints.